The test that sizing a delay line allocates off the audio path only covers a short ring, which comes from the heap. Long rings come from their own memory mapping, and nothing checks that sizing one allocates, or which kind of memory each ring ends up in.

Right now TheProbeSeesTheAllocationsItShould sizes a single DelayLine with a 0.01 s maximum, a page or so of heap memory. It checks that set_sample_freq at 96000 registers at least one allocation with the AllocationProbe. The code's own comment says longer rings are mapped, and mapped rings are now committed in full when they are made. That path allocates too, but no test covers it. I loop over 0.01 s and 2.0 s and use SCOPED_TRACE so a failure names its case. I treat the long one as mapped.

The probe may not count mappings. In that build the long case has to be skipped, or it fails for a reason unrelated to DelayLine. I check seesMappings before I create the probe, so I still skip no more than I must. For each case I also check store.buffer.isMapped(): true only for the long ring, and only where ZeroPageMemory::mapsBigBlocks() holds. That pins which memory each size gets, including the heap fallback.